Tabs in the tab bar show no tooltips. Hovering a tab's close box gives no hint of what it does, and a tab's own tooltip text is never displayed, so a long file path or description set on a tab cannot be seen. Hovering the close box should say "Close". On the selected tab, when the bar's keyboard shortcuts are on, it should also name Ctrl W. Hovering the tab itself should show the tab's tooltip.

Today tab_node builds each tab's node, its label and its close box through close_box, then pops the node. It has the hover state of the tab (it) and of the close box (ci), but nothing reacts to hovering beyond drawing. Each tab entry already carries a tooltip field, and the bar has a shortcuts option, but neither reaches the user when they hover. I can pull in qel/tooltip.h and, right after popping the tab node, call qel_tooltip_for. The close box comes first, because the tab counts as hovered when the pointer is over its close box, and the close box tooltip should win. Only the selected tab gets "Close · Ctrl W", since Ctrl+W closes the selected tab and only when shortcuts are on. Other tabs just say "Close". The tab tooltip is skipped while dragging so a reorder gesture doesn't pop up text. To know about shortcuts inside tab_node, I add a shortcuts flag to tab_bar_frame, set from o->shortcuts when qel_tab_bar builds the frame. I assume qel_tooltip_for handles a null or empty tooltip quietly, which still needs a look.

The test should hover the selected tab's close box and see both "Close" and "Ctrl". It should hover another tab's close box and see "Close" without "Ctrl". Then it should hover the body of a tab with a tooltip set and find that text. Each step runs enough frames for the tooltip delay to pass.